Several test files each build a BigNumber by hand. They default-construct one, delete its digit array, allocate a new one and set length and exponent themselves. This makes fragile copies of the object's internals. I want one shared way to get a number of a given length and exponent, so the tests stop poking at ownership details.

Right now longNumber default-constructs a BigNumber, deletes the digit array the constructor made, and puts in its place a raw new double[length]. It then sets length and exponent by casting the long long arguments to int. The array is left mostly unwritten on purpose, so that a very long number touches no pages beyond its ends. The same delete-and-replace pattern shows up in the other test helpers (untrimmed, numberOf, randomOperand). Those are moving to a shared support header, so I want longNumber to go through a single BigNumber::ofLength(length, exponent) entry point as well. That one place owns the allocation and the length and exponent fields.

The behaviour has to stay the same. ofLength must not zero-fill the array, or long cases lose the property that no page is touched. It probably needs a check that it leaves digits uninitialized. The int casts stay where they are. Only the first min(length, kWrittenLeadingDigits) digits and the last one are written, as before. Then the lead digit and the negative flag are set. Tests using longNumber should still give the same results with length, exponent and sign unchanged.